The transmitter simulator schedules each answer on its own fixed delay, so answers to commands sent together go out back to back. The console ends a chunk after 10 quiet milliseconds and merges them. Answers should be spaced out by default, with a setting that restores the run-together behaviour.

Right now `handle` fires a `QTimer::singleShot` of `replyDelayMs` for every answer, independent of the others. Two commands arriving together produce two answers landing within a millisecond or two. The console treats anything without 10 ms of silence as one chunk, so it sees one merged answer. The fix is to serialise replies. I keep an `m_lineFreeAtMs` time on `m_clock`. Each answer goes out at the later of now plus the reply delay and that time, and the time then moves forward by a configurable `replyGapMs` (default 30).

In split mode `send` emits the second half 40 ms after the first, so the line stays busy longer. The gap must add that pause, and I pull the 40 into a shared constant. A gap of 0 leaves the line time at the due time, which allows the old merging. The option needs parsing and help text as reply-gap. A test should send two commands together and check both that the replies arrive as separate chunks and that the gap in split mode also covers the pause.